A technician on the rack screen can only reach a bottle's rack by opening the search window and typing the work order on its keypad. When they scan a bottle's label in the work windows, the station should go straight to the rack that holds that work order, or open it if it is already on screen. It should say plainly when the label is not a work order, or when the work order is on no rack of the queue. Scanning is faster and avoids typing mistakes. The search window's existing behaviour must stay the same.

Today the search dialog does everything itself. `Load_Rack_List` asks `m_station.Current_Rack.Get_Samples` for the racks of the trimmed test group under the priority filter. It fills `lst_os` with the trimmed `RACK_DESC` values and counts them into `Items`. `showModal` skips the window when racks were found and the action is PREV or NEXT, or is FIND with exactly one rack. In that case `chooseAutomatically` selects row 0. If results are not saved and `Find_Neighbour_Rack` (which sets `intRackIndex` as a side effect) names a rack other than the current one, it selects that index instead. `lbl_Go_Click` pads the typed digits with zeros to eight, using a file-local `WorkOrderDigits`. It then asks `Rack::Sample_Found` which rack holds the sample.

A scan arrives on the rack screen, not in this dialog. None of that logic can be reached without building and showing the window. The padding rule, the sample lookup and the neighbour choice are all tied to the widget list and to the dialog's members. The cause is where the logic lives, not a bug in it.

I could give `Form_Rack` its own copy of the lookup and padding, but then two places would decide what a work order is. I could also drive a hidden `Form_Search` from the scan, but its modal flow and public flags make that fragile. Instead I move the queue into a `RackQueue` held by a shared `RackWork`. `RackWork` also owns `Current_Rack`, and `Form_Search` receives it in its constructor. The dialog then only mirrors the queue into `lst_os`. `Load_Rack_List` takes `racks()`, `failed()` and the filled result from `queue.load`, and sets `Items` from the rack count. `chooseWithoutAsking` takes the action, the current rack's description and `Results_Saved`, and returns the row to pick or nothing. `RackQueue::workOrderNumber` returns an optional, so a scan can be rejected. The keypad still accepts only digits up to `RackQueue::WorkOrderDigits`, so in `lbl_Go_Click` I fall back to the raw text with `value_or`. To get the outcome out, the dialog gains `choice()`, which bundles `strRackDesc`, `strWo`, `bSampleFound`, `Items` and `ItemCurrent`.

The edge cases need care. The automatic choice must keep the old results exactly: an empty list picks nothing, and with results saved PREV and NEXT still land on row 0. A neighbour past either end, or a current rack missing from the list, also falls back to row 0. The `m_listFailed` early return stays in front of everything. `rackOfSample` must keep the convention that a result equal to the current rack's description means "here or nowhere". The Go button relies on it to leave the window open, and the scan path relies on it to report "on no rack of the queue".

Other code has to follow. `Form_Rack` takes the `RackWork` too, and `WindowRegistry` holds it. `WindowRegistry` builds it and gains `chooseRack`, which runs the dialog, reads `choice()` and unloads the window. `Form_Rack` moves the after-selection steps into a `goToRack` that both navigation and scanning use. Callers that read `Current_Rack` from the station probably need to read it from the work object instead, and I still need to check each of them.

Tests should pin down the whole PREV/NEXT/FIND table from `chooseWithoutAsking`, including the end-of-list and saved-results cases. They should check that `workOrderNumber` pads short numbers to eight digits and rejects non-digits and longer input. The sample lookup should be checked when the sample is on another rack, on the current rack, and on none. `Items` should still match the list count after a refresh.